The test helpers that run code in a child process read worse than they should. Their comments are long and spell out mechanics, and they don't match the shorter style the shared test header is moving to. The helper that gives a child its own mounts uses nested branches that hide a simple rule: unshare the right namespaces, map the ids when not root, then make mounts private. I want both helpers to say briefly what they return, and the setup to read as one condition. Behaviour must stay exactly as it is for root and non-root runs.

RunUnprivileged and RunWithOwnMounts both wrap RunInChild. Their comments start with "Runs `fn` …" and repeat detail, such as why root ignores permission bits. The shared header now describes RunInChild by what `fn` returned and when -1 comes back, so I'll reword these two comments the same way: what `fn` returns, under which conditions, and -1 as RunInChild gives it. In RunWithOwnMounts, the prepare lambda has an if/else on the numeric euid with early `return false` in each branch, then one trailing mount call that makes "/" recursively private.

The effective uid and gid appear only in the "0 <id> 1" map lines and in the root check. So I can turn them into strings once, outside the lambda, and compare the uid with "0". That removes the repeated std::to_string calls and lets the whole setup become one boolean. When root, it only unshares CLONE_NEWNS. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS, then writes "deny" to setgroups, then the uid_map, then the gid_map. The private mount runs only if that setup succeeded. I'm choosing a conditional expression over keeping the branches because each branch is only a chain of checks.

The ordering needs care. The && chain has to keep its short-circuit order so that setgroups is denied before gid_map is written, and nothing runs after a failure. The mount must still be skipped when `own` is false. Then a system without user namespaces still makes prepare fail and yields -1, as before.

No behaviour should change, so no new test is needed. The existing tests that use RunWithOwnMounts should still pass both as root and as an ordinary user, and they should still get -1 where namespaces are unavailable. I should also check that both comments match the header's wording.